A page of another PDF should be usable as the stamp (the -j file, with --stamp-page choosing the page). Such a page's displayed size is often a fractional number of points, and the stamp should be placed at that exact size rather than a rounded one.

Today the CStampPainter constructor takes the image's width and height as int. When settings.sizeX or settings.sizeY is -1, those values become m_width and m_height directly, so the natural size is used. That is fine for PNG and JPEG stamps, whose sizes are whole pixels. A PDF page's crop box, however, rarely has whole-number sides, and an int parameter would truncate them. The placed rectangle and the aspect ratio would then drift slightly from the page as it displays.

I'll change imageWidth and imageHeight to double in both the header declaration and the definition. The default arguments stay the same, and existing callers that pass ints still convert implicitly. I prefer this over rounding at the call site, which would throw away precision the painter can use. I still need to check that m_width and m_height are doubles, because an int member would truncate anyway. The -1 sentinel check on sizeX and sizeY stays as it is. A test should place a PDF page whose crop box has fractional sides with no size given, and check that the reported mark's width and height match it exactly. Raster stamps should stay unchanged.